The meander path editor can only join two points on a pipe stretch with a single straight connector. That is not enough to finish a chained meander. Bare parts of the heated area need to be filled by laying hairpins that bend through chosen points. Where a connector runs between two places on the zone's loop, it should become a walk along the loop in a given direction instead of a free pipe run. Without these edits the finishing pass cannot fill bare floor, and it cannot keep walks along walls between parts of the zone.

Today `MeanderPath::shortcut` takes a stretch and two parameters, `t1` and `t2`, and returns null unless `t2 > t1` and the stretch has pieces. It sets `wholeKept_` to false, splits at p and then q, and unlinks the edges in between, marking nodes left bare as doomed. It then adds exactly one edge from p to q, built with direction 1 and flag true. There is no way to route that replacement through intermediate points, and no way to make the new edge a loop edge.

I want a general form, `detour`, that takes a list of via points. It creates a fresh `COffsetNode` for each point and chains edges p → via… → q with the same parameters the single connector used. `shortcut` then becomes `detour` with an empty list, so it behaves as before. Before pushing, I reserve room in both `layout_.nodes` and `layout_.edges` for the extra entries. I also check how the new nodes get their owner: they only receive a point here, so they are probably free pipe nodes. That is what the detour hairpins need.

For the loop case I add `rewalk`. It first checks that both ends lie on the loop: the position equals an endpoint, within `workTol`, of the piece's edge, and that endpoint's owner is `&loop_`, or else the piece is already a walk. If either end fails, it returns null before touching the graph. It then runs a plain detour. It takes the connector it just appended from `layout_.edges.back()`, which relies on `detour` pushing that edge last. If the connector's start is null, or p or q is not owned by the loop, it keeps the connector and returns q. Otherwise it unlinks the connector, queues it in `doomedEdges_`, and lays a loop edge from p to q with the given direction and flag false.

Other code has to change as well. The finishing routine in the meander spacing file now builds the path once and passes it to `keepMeanderSpacing`, and it uses the coverage and detour helpers. Tests should pin these points. `shortcut` must give the same topology as before. A detour with two via points must add two nodes and three edges in order. `rewalk` must refuse ends that are off the loop and leave the graph unchanged. A successful `rewalk` must leave one loop edge with the requested direction and the doomed connector unlinked.